Numbers are turned into text with printf-style calls and hand-sized buffers in many places, including the test XLSX fixture. I want this number formatting to behave the same way everywhere. Then the fixture writes cell values exactly as the production code does, and no call site depends on its own buffer size.

Today numberCell in the fixture formats the value with snprintf at "%.17g" into a 64-byte buffer and puts the result inside the <v> element. Seventeen significant digits are enough for a double to read back unchanged, so the precision is right. The trouble is that this is one more copy of a pattern repeated across the evaluator, TEXT/FIXED formatting, Coerce and CellText. Each copy has its own buffer and its own format string, and each probably inherits whatever the C library and locale do with the decimal point. I am moving the production sites onto the shared numtext helpers, so I want the fixture on numtext::general(value, 17) too. That way test input and production output come from the same formatter. Keeping a local snprintf would leave the fixture as the odd one out.

I need to include the header, and the test target probably needs to link against the common library, which still needs a look. A test should check that general(…, 17) matches the old "%.17g" output. It should cover values such as 0.1, negatives, very large and very small exponents, and integers. It should also check that every fixture cell parses back to exactly the double that went in.